Several small helpers on the audio processing path run once per block or per sample range as ordinary out-of-line calls. Examples are setting destination latencies, following the host play head, the paired envelope follower, and dry/wet gain and limiting. They should be inlined into their callers so per-block call overhead drops in the realtime path.

In the Shardex processor, setDestinationLatencies reads the bit crusher's latency for the current process-order snapshot, and followPlayHead queries getPlayHead and resets blockPosition. Both are plain member functions defined in the .cpp and called from the audio thread. The same holds for EnvProcessor::Follower::runPair and for DryWetProcessor::movingGains and limit. The compiler may or may not inline them, and that decision can change between builds and optimisation levels. I want them folded into their callers every time.

I will mark each definition with JUCE's forcedinline, keeping the signatures and bodies as they are. These functions are defined and probably only called within their own translation units, so this should not break linkage. Still, I need to check that no other file calls them, because a forced-inline definition that lives only in a .cpp cannot be used from another translation unit. Behaviour must not change. A test should confirm that reported latency, play-head handling and dry/wet output match what they were before.